Now that decoding never writes over an existing output file, the Assembly tests that loop over several cases break. Each case decodes to the same output path, so later cases find the file left by an earlier one. Each case needs to start from a clean state so it checks only its own result.

Three Assembly tests run a loop of cases that all decode into one fixed file in the fixture directory. PartsUpToThePartTotalOrTheHighestFound uses out-t.bin, HugePartNumbersCostNoTimeAndAtMostAHundredLines uses out-h.bin, and YencSizesAreChecked uses out-s.bin. At the top of each iteration they clear hooks.messages, but the file from the previous case stays on disk. Until now that was harmless because the decoder simply replaced the file. The intended behaviour is that outputs are never written over. From the second case on, the decoder then probably refuses the target or picks another name. The later cases would then report collisions or check stale content.

I will delete the case's output file at the start of every iteration, next to the message reset. I could give each case its own file name or its own directory, but that would change the paths the assertions read, such as the out variable in the huge-part test. Removing the file keeps every expectation as it is. std::filesystem::remove just returns false when the file is missing, so the first iteration needs no special handling. The tests should still confirm that each case produces its expected output at the expected path, with messages that come only from that case. Whether there is a separate test that checks an existing file is left alone needs a look.